The platform each figure stands on is filled with the suit colour, and those four colours are too close in lightness, so in greyscale or for colour-blind viewers you cannot tell the suit from the ground. I want each suit's ground to differ in lightness as well as hue.

Right now `platform` fills its rounded rect with `suitColour(suit)`. That is the same yellow-gold, red, green and blue used for the suit itself, and those are picked for hue, not for lightness. When lightness is flattened the platforms blur together. `suitShade` draws the inner line across the platform and stays as it is. I don't want to change `suitColour`, because everything else that uses it would shift. So I'm adding a separate `groundColour(Suit)` next to `suitShade`, declared in the header with a comment on why it exists. It maps Coins to `ink::gold`, Cups to `ink::red`, Batons to `ink::paleGreen` and Swords to `ink::darkBlue`, and falls back to `ink::outline` the way the other two mappers do.

I still need to check that `ink::paleGreen` and `ink::darkBlue` exist in the palette, and add them if they don't. I should also check whether anything else draws ground and should switch over. A test should pin down each suit's ground colour. Ideally it also checks that the four values have clearly different luminance.